The window's lock commands always produce the classic .TSL/.TSW locks, even when the user has chosen strong locks in the settings. Locks made from the window should follow that choice, for files and folders alike. Opening a strong locked .TSX file from the list by double-click should clear the password boxes, as it already does for .TSL and .TSW.

LockingCommands builds a FileBatch in fileBatch() and a FolderRequest in folderRequest() from the port's passwords, register path and own paths, but neither carries anything about the strong-lock setting. So the engine never learns that the user wants strong locks. The batch side now has a strongLocks field that feeds the engine context. StrongLocksChosen() reads the stored preference from the registry. I will set batch.strongLocks from StrongLocksChosen() and pass the same value as the last aggregate member of FolderRequest. I am reading the preference at command time rather than caching it in LockingCommands, so a change in settings takes effect on the next click. FolderRequest's member order needs a look to confirm the new flag sits after registerPath.

In lvwFiles_DblClick the password boxes are emptied only when the opened item had a TSL or TSW extension, it existed before, and it no longer exists afterwards. TSX has to join that extension check. A test should check that fileBatch() and folderRequest() reflect the stored setting both on and off. It should also check that double-clicking a .TSX that gets unlocked clears the passwords.